The session end-to-end tests start the browser more often than they need to, and each test file repeats helpers and includes that belong in the shared browser fixture. The session suite runs as two separate cases: one for restoring after a kill and after an orderly close, and one for damaged or crash-looping sessions. Each case does its own restore-choice and folder setup. The suite should instead walk through one continuous scenario, with less duplicated scaffolding and no screenshots that nothing checks. This keeps the end-to-end run shorter and the test files easier to maintain, and coverage must not be lost.

Right now the session test file has two TEST_F cases. The first calls ChooseRestore, creates the session folder, writes a saved state, and checks three things: only selected tabs are served on start, a kill offers the session back, and an orderly close restores it whole. The second repeats ChooseRestore and create_directories. It then writes a truncated JSON session, starts on /fresh, expects a ".bad" copy to be kept aside, and finally checks that a crash-looping session shows a "Message" box rather than restoring /w1a. The class also carries its own AnswerMessageBox, which waits for the "Message" window and clicks near its bottom-right corner. Two Screenshot calls sit in the middle of the flow, and nothing reads them.

The cost is mostly repetition. Every separate case pays for fresh fixture setup and its own browser starts. Helpers like AnswerMessageBox are generic dialog handling, not session logic. The same pattern shows up elsewhere: the windows test is merging its private-window and new-window cases, and the fixture is gaining shared pieces such as FirstStart, AwaitMainWindow and TypeUntilServed. I'll fold the two session cases into one named for the whole scenario. The damaged-session part will reuse the existing `browser` variable by assignment instead of declaring a new one. The second ChooseRestore and create_directories calls go, because the first part has already done both. AnswerMessageBox leaves this class. The test still calls it, so it has to be reachable from BrowserFixture, and I need to check that the fixture provides it with the same behaviour: wait for the box, click OK, wait for it to close. The filesystem, map and gtest includes also go, on the assumption that browser_fixture.h brings them in. I should confirm that before relying on it.

Splitting helpers into a separate utility header was also possible. But the fixture is already where WindowNamed, ClickAt and WaitFor live, so putting dialog handling there too keeps one place to look.

Merging has ordering risks. The damaged-session step now runs after the restore steps in the same data folder. Whatever the earlier part leaves behind must not affect it: the browser from the orderly close should be fully ended before the truncated file is written, and SessionPath is overwritten rather than appended to. The ".bad" check must only see the file from the damaged step, which seems likely since the earlier steps write valid sessions. If an early ASSERT fails, the later checks no longer run. That is the price of a single case.

The merged test should still pin down every assertion both cases made. Only selected tabs load, and the on-disk state is settled. A kill offers the session back and it restores on acceptance. An orderly close brings back the expected titles exactly once. A damaged file gives /fresh and is kept as ".bad". A crash loop shows the message box, does not serve /w1a, and closes cleanly after the box is answered.